When a regular file is opened without following links and the name turns out to be a symbolic link or other reparse point, the open does not fail with a clear "this is a link" error. It should fail with ELOOP, as on POSIX. Callers such as the rewrite-in-place path also need to treat a link in place of the job's file as "the file changed".

Today OpenRegularHandle, when followLink is false, only adds FILE_FLAG_OPEN_REPARSE_POINT to the CreateFileW flags. That opens the link object itself instead of refusing it. The caller therefore gets a handle to something that is not the file it meant, and errno never says ELOOP. I want to look at the name first with GetFileAttributesW and return INVALID_HANDLE_VALUE with errno = ELOOP when FILE_ATTRIBUTE_REPARSE_POINT is set, which covers symlinks and junctions alike. I'll compute the wide path once and reuse it for both calls. If the attribute query fails, I fall through to CreateFileW so its own error is mapped by SetErrnoFrom as before.

A link created between the check and the open is still opened as itself because of the flag. Whether the code after the open then refuses it still needs a look. OpenSameFileForWriting must count ELOOP as "changed". FileIdOf should check that the path is a regular file before opening. Tests should cover these cases: a link with followLink false gives ELOOP, a link with followLink true opens the target, and OpenSameFileForWriting sets changed when a link sits in place of the file.